When a group change such as adding a device or minting a publish key is posted and the service's answer does not decide it (a 500, a 504, a reset, or the app killed mid-post), and the commit log shows neither that commit nor another commit at its epoch, the change stays staged. Every later change to that topic's group is then blocked for good. Catching up does not help, because nothing ever settles it. The user's Catch up should send that very same change again and let the service's answer, or its log, decide it, so the group can move on.

The message telling the user what to do should point at Catch up. Settling at start-up must not resend anything.

Today a group change whose post gets no deciding answer is kept as a staged commit and noted as sent. Later changes refuse with "An earlier change to this topic's group may still take effect ... Nothing was changed: catch up later, then try again." That advice only works if the service's log eventually shows our commit or a rival at that epoch. When the service never took the post, for example a 500 that wasn't taken or a post held until the app was killed, nothing else will ever arrive at that epoch. A new topic whose publisher add failed this way is the clearest case. The topic is wedged.

The fix is to let the user's catch-up resend the identical request. For that, the body has to be kept at the time it goes out. Rebuilding a body from the staged commit would be a different request, and I only want the exact bytes the service might already hold. So post_staged_commit passes the dumped body to note_staged_commit_posted. A new resend_staged_commit reads it back and parses it, and it refuses to send unless the body re-dumps to the same text. It then posts the body and maps the answer:
- Taken: merge.
- Unknown: still may take effect.
- Refused: reread the log and decide, since the service takes one commit per epoch. If our commit is there, merge. Otherwise we came second and drop ours.

I keep this out of start-up settling. Sending unprompted at launch is what the test pins down as not happening. The catch-up is the explicit user action, so the refusal message changes to "tap Catch up on this topic, which sends that change again so that the service settles it, then try again." The existing EveryGroupChangeKeepsACommitWhoseAnswerIsLost expectation needs that new text.

Catch-up notes need a leading sentence saying what happened to the earlier change:
- sent again and took effect;
- another change came first, so it was dropped;
- taken but not applied;
- sent again but the answer didn't settle it (with the error), so it is kept;
- not sent again, for example when the commits couldn't be loaded.

The existing epoch summary follows that sentence. The log fetch has to be reachable from the resend path, so the private fetch_log becomes fetch_commit_log. A log read that isn't a log must leave the change staged and say so.

Edge cases matter most:
- The service takes the original between our log read and our resend (a 504 that was taken later). The resend is refused as epoch_conflict, and the log must then show ours, so we merge.
- Log reads lag and serve a snapshot from before the post.
- Another member commits at that epoch meanwhile. The refusal plus the log decide that we came second.
- The resend itself loses its answer. We keep the change, report not ok, and a second catch-up settles it.
- The app is killed after noting and while the post is held. I simulate that by forking a child, killing it once the post reaches the service, and checking a staged topic remains.

The test is table-driven over those cases. In each one I check:
- the catch-up note's opening text and its ok flag;
- the number of resent posts, each byte-identical to the first;
- nothing staged afterwards;
- the epoch at start+1 and equal to the server's;
- our commit appearing in the log exactly once, or zero times when another came first;
- a further post of the same body refused as epoch_conflict;
- the next add working, and the other member decrypting a message from us.

A second test covers the new-topic case end to end. The next add is refused with the new message, settling at start-up posts nothing, and the catch-up reports "sent again and took effect. Applied 1 commit, now at epoch 1."